When the book sets up a new database file and the transaction cannot even be started, the failure is reported with the wrong error text: the message comes from a query that never ran, so it is probably empty and tells the user nothing. Saving records already reports the same failure properly. Both paths should behave the same way. A refused transaction start, a failed statement and a failed commit should each leave the database's real error in the book's last-error text and roll back cleanly, so a broken file can be diagnosed instead of failing silently.

Today `createSchema` begins with `bool ok = db.transaction()` and chains the CREATE TABLE statements and the `PRAGMA user_version` update behind that flag. If `transaction()` fails, nothing executes, but the `if (!ok)` branch still sets `m_lastError` from `query.lastError()`. That is a fresh query's error, not the database's. `write` handles the same case correctly: it checks `db.transaction()` up front, records `db.lastError()`, and returns. It then repeats the rest of the pattern by hand: run statements, take the query error on failure, check `commit()` and record `db.lastError()` if that fails, and roll back. Two hand-rolled copies of one pattern already differ, and the schema path is the one that does not record the begin-failure error.

Rather than patch `createSchema` in place, I want one private helper that owns begin, commit and rollback and the choice of error text. It takes a callable that receives the `QSqlQuery` and returns whether its statements succeeded. `createSchema` and `write` become bodies passed to it. Copying the early-return fix into `createSchema` would leave two copies free to drift again. Sharing the `write` flow means a failed begin always returns false with the database's error, a failed statement keeps the query's error, and a failed commit records the database error and rolls back.

The callable's type is `std::function<bool(QSqlQuery &)>`. The header declaring the helper needs `class QSqlQuery;` forward-declared, and whether `<functional>` is already included there still needs a look. The `write` body captures `rows` by reference and `clearFirst` by value. The helper calls the body synchronously before returning, so the reference cannot dangle. The `createSchema` body captures nothing. Both bodies call `tables()` without `this`, so that is probably a static or free function, which I should confirm. The query stays scoped inside the helper so it is destroyed before commit, as it is now.

A test should make the transaction start fail for schema creation and check that the last error is non-empty and matches the database's message. It should also check that a failing CREATE rolls back and leaves `user_version` unchanged. Finally, `write` with `clearFirst` and a failing insert should leave the earlier records in place.